On a JSON payload, each JSON step in the transform driver parses the text itself. Minify, schema compaction, field fold and value dictionary then parse the text again to check their result, so one run reads the same JSON many times. The driver also scans the text for secrets before every step and re-counts tokens even when a step changed nothing. That work grows with the payload and the number of steps. I want a run to read the text as JSON once and carry what it learns from step to step, with document memory charged to the run's budget. Every step's outcome must stay exactly as it is today.

Today `run_routine` hands each routine a plain string. `minify_json`, `compact_schema`, `apply_field_fold` and `apply_value_dict` each parse it. `verify` then checks the result from text, and for minify and schema that means `json_keys_preserved` parses both before and after. After that, `reveals_secret` scans the old text and the candidate. A kept step moves the text in and sets `tokens`, and nothing learned about the text survives. The next JSON step starts again from bytes. Tokens are counted even when the routine gave back the same text.

I'll let the state remember facts about its current text: the parsed document and whether it holds a secret. `reset_text` clears both, so anything that replaces the text forgets them. `document_of` reads the document lazily into an arena charged to `state.budget`. Schema compaction, field fold and value dictionary take that document instead of the string. A routine that builds a new document writes its text from it. I keep the built document, because a compact writer's output reads back as that document, and the next step then needs no parse. Each document sits in its own arena inside a `shared_ptr`. Whichever of the old and new is kept, the other one's memory goes with it, and copies of a state can share without copying. I could parse once and pass `json::Value` copies around, but then memory and lifetime would follow the wrong owner.

Minify is the special case. It still works on the text through `minify_parsed_json`. If the compact writing of the current document equals the minified text, the result reads as the same document. I flag `same_document`, reuse the state's document, and skip the key check, since the keys are trivially the same. In any other case, the candidate is read at verification, and the document read there is kept for the state.

There are edge cases. Empty text is not a JSON document, yet the text routines accept it as their own output, so the document path applies only to non-empty text; otherwise empty text would turn into a skip. Field fold and value dict still refuse a document with duplicate keys. They return the same `kDuplicateKeysMessage`, so the driver still reports `kDuplicateKeys`. A value dict that finds nothing to do returns no text, and I mark that as unchanged. The secret rule keeps its meaning: a step is rolled back only when the candidate shows a secret the old text did not. If the old text already holds one, the candidate needs no scan. If it holds none and the candidate passes, the new text is also known to be secret-free, and I record that. An unchanged result takes the `before` token count, because counting depends only on the text.

Elsewhere, the header needs the held and parsed document types, the new state fields, `document_of`, `text_holds_secret` and `document_keys_preserved`. `json_keys_preserved` should reuse the value-level check. The pipeline has to thread a budget and possibly an already parsed document into the state. Output encoding can probably use the final document and secret fact too. That wiring still needs a look to confirm it keeps its current results.

Tests should show that for a range of JSON payloads, each document routine reports the same status, text, tokens and rollbacks as the text path did. They should also cover duplicate keys still being skipped with that reason, and empty input behaving as before. Other cases to pin: minify on already compact input, where the state's document is reused; a candidate that newly matches a secret being rolled back; and a text that already held a secret not causing a rollback.